The lazily built caches of Python objects (AST node types and field names, interned dict keys, the internal-failure exception type) are guarded by C++ locks held while calling into Python. If a Python call releases the GIL, or the GIL is off, two threads can deadlock. A failed first build either sticks forever or leaves a half-filled cache. Concurrent first use must not deadlock, and a failed build should be retried on the next call.

Right now `ast_names` takes a static `std::mutex` and, while holding it, runs `load_names`. That function calls into Python to read the node types from the `ast` module and to intern the field names. The other caches use `std::call_once` in the same way. Python calls can release the GIL. So thread A can hold the mutex while waiting for the GIL, and thread B can hold the GIL while waiting for the mutex. `call_once` has a second problem: a build that fails without throwing still counts as done, so null keys stay cached for good. The mutex version does retry, but it writes into the single static `AstNames`, so a retry starts from whatever a failed pass left behind.

I'll replace each cache with an atomic pointer slot filled through a shared helper in a new header. The builder runs with no C++ lock held and returns a fresh `unique_ptr`. A null result publishes nothing, so the next caller tries again. I'll remove the `ready` flag, since a non-null pointer now means the load finished. With this scheme, two threads that race on first use may both build. Probably one result wins and the other is thrown away, which costs only a duplicate import. Tests should cover concurrent first calls from several threads with no hang, and the case where a failed load returns null with the Python error set and a later call succeeds.